A few lines in this benchmark program run past the project's column limit, so the formatting check flags the file and the long lines are hard to read in side-by-side review. The overlong ones are the one-line Information and Warning overrides in the scripted dialogs class, the loop that counts finished jobs, and the final printf of preview playback statistics. These lines should be rewrapped to fit the limit. The program must build and behave exactly as it does now, and its printed output must not change by a single character.

The program scripts the application's dialogs through TScriptedDialogs. It queues 19 conversions, waits for the run state to reach rsEnded, and then counts the jobList rows whose jcProgress cell reads "100%". It then plays a 1080p preview and reports PicturesShown and PicturesDropped, with the dropped share as a percentage. None of that logic is wrong. The only issue is width. Information and Warning have their printf bodies crammed onto the signature line, the counting loop puts its body on the same line as the for header, and the last printf packs its format string, label and four arguments into two long lines. I don't give the limit as a number here because the formatter configuration holds it, but these lines go past it.

I keep every change to whitespace and line breaks. Information and Warning become ordinary multi-line function bodies, matching the style the formatter produces for bodies that don't fit. I leave the short one-line overrides such as Question and ChooseSkin alone because they already fit. The loop body moves to its own indented line without braces. Adding braces would be a style change this task doesn't ask for, and a single statement under a for is unambiguous. For the last printf I break after the label string and again before the ternary, so the guard against dividing by a zero total stays in one piece and easy to read. I don't touch the format strings, so the "%-44s %14.1f" column layout of the report stays the same.

There are no edge cases beyond getting exactly the same output. The check for this is a clean build with the same warnings as before, a formatter dry run that reports nothing for this file, and a run whose stdout matches the previous output except for timing values that vary from run to run.